When the well control dialog sends a status to a well that has never been open, the job records that well's first active status for good. Putting the old controls back cannot clear it. Today the restore message still says nothing was changed. It should say when that status may have been set, and what to, because the user needs to know the restore did not fully undo the change.

The access interface can read a well's current status but not the status it first had when opened. The job sets that value when a well first opens, and no call unsets it. A restore that resends the old status therefore looks complete, even though the job may now hold a first active status it did not have before. I am adding a pure reading method, get_well_first_active_statuses, next to get_well_statuses, with the same shape. I am not adding a setter, because the job offers nothing to unset the value.

Every implementer of well_control_access_t has to provide the method, so the fake used in tests needs a first_active_status field as well. The fake should set it when a status first opens a well, and a refused check should put it back. Loading reads the value along with the status. After a status was sent to a well that had no first active status when loaded, the restore reads it again and reports any change. If that read fails, the text says the status "may have been set". Tests should cover a never-opened well that gets opened, an unchanged value, and a failing read.